When the radio's USB stick is pulled while the service is running, the live input ends and stays ended. The station does not come back after the stick is plugged in again. Someone has to restart the whole service, even though a port's device is already looked for again on its own. The service should start a live input that ended again after a short, growing pause, and keep doing so until the input runs. What the input says about itself should also stand as state for clients that join later and go to the service's log, so an operator can see why there are no events.

Today `Station::Follow` treats any `source_->Ended()` as the end. Only a recording or a file is meant to end by itself, so a radio source that stops because its stick is gone becomes `kEnded` for good. The source's own remarks go through `view_.Note`, a plain monitor remark. They reach neither a late client as current state nor the service log. I need a way to tell a live input from a recording, so `Source` gets a `Live()` that the MPX source answers with `radio_`. I also want a setting, `restartLive`, so the interactive tool keeps today's behaviour and only the service opts in.

For the retry I prefer a pause that doubles inside `Follow` over a sleeping thread or a fixed interval. `Follow` is already polled, so I keep `restartDue_`, `restartAt_` and `restartPause_` and return `kRunning` while waiting. The pause starts at 1 s, doubles, and is capped at 30 s. It returns to 1 s only when the input had run at least 30 s before ending again, so a stick that keeps failing does not hammer the device. A failed `Start` is reported through the same input note and counts as a start. The next end then schedules the following, longer pause. After a good restart the tuner commands must be sent again. While the radio is gone, a tune command should fail rather than queue, so the MPX source's `TakeCommand` returns false once `ended_` is set.

The constructor takes an optional `log` Note, and `TellInput` sends each remark to a new `View::InputNote` and to that log. Tests should pin down four things: the 1, 2, 4 … 30 s pause sequence, the reset to 1 s after a long run, that a failed restart leads to the next pause, and that a non-live source still ends as before.